In the callsign search window, the list of found QSOs can only be used with the mouse. Its help says to double-click a QSO to return to it in the log, and a screen reader reads that same mouse instruction out. There is no way to choose a result from the keyboard, and the columns of the list are never announced. A keyboard or screen-reader user should be able to pick a result with Enter and come back to that QSO in the main log. The list should be announced with a key-oriented hint and its column header.

Today SearchWindow::buildResults names the QSO_Effectues list through nameControl with kResultsHelp. That is the "Double clique sur le QSO pour retour au log" text, which also serves as the tooltip, so a screen reader hears about a double click it cannot perform. The only path back to the log is the double click. The event filter on the viewport probably catches it and calls onResultDoubleClicked with the row. Nothing reacts to the keyboard, and the column header in the Label13 label is a plain label that the list does not know about.

I'll keep the tooltip as it is for mouse users and give nameControl a separate text, kResultsKeys, which says that Enter brings the user back to the QSO. To act on it, I connect the list's activated signal to the same onResultDoubleClicked(index.row()). Activation fires on Enter or Return over the current item, and possibly on a double click depending on the style. If it also fires on a double click, the event filter could handle the same row twice. That needs a check, since onResultDoubleClicked may already close the window. Reusing the existing handler keeps the mouse and keyboard paths identical and avoids writing a second key filter. For the columns, the list header module is gaining describeColumns, which sets the view's accessible description to the simplified header text. I call it after the header label is built, with header->text(). The main window gets the same treatment through showListHeader.

A test should type a callsign, run the search, set the current index to the first result and press Return. It should then check that the search window closes, that the main list selects row 0, and that the callsign field shows the found QSO.